Defective and impersonal verbs such as odi, memini, coepi, inquam, aio, licet, oportet and pudet have no five-part enunciado. Today the verb screens have nothing to tell a pupil who types one of them, and when the conjugation refuses one of their tenses or voices, the refusal texts only cover the regular and irregular groups. The screens should say in Spanish what kind of verb it is: perfect-only with present meaning, only a few forms in use, or impersonal in the third person singular. They should also say where its forms can be found. The specific refusals should explain why a passive or an infectum tense does not exist, so the pupil is not left with a blank or misleading message.

The morphology now knows three new groups: PerfectOnly, OwnForms and Impersonal. Availability turns the passive off for all three and the imperative off for impersonals. groupRefusal can return a new DefectivePresentSystem refusal for odi, memini and coepi outside the perfect system. Right now tenseRefusalText handles NoPassive only for the older groups. It checks for Volo and similar verbs by the first part, so a defective verb would fall into a generic or wrong text. It also has no case at all for the new refusal, so the switch must grow.

For NoPassive I branch on verb.group before the existing first-part checks. Impersonals get a text saying they have only active third-singular forms. PerfectOnly and OwnForms get a shorter line saying they are defective and have no passive voice. Putting these branches first means a defective verb can never fall into the Volo texts. For DefectivePresentSystem I say the verb has no infectum forms and that its perfectum forms carry present meaning. Every new text uses the same flag triple, false, true, false, as the semideponent refusals nearby. I am matching that triple, not reinterpreting it.

The screens also need a message for when the boxes hold a defective verb. The boxes keep that verb but do not conjugate it. I add defectiveVerbMessage in the same namespace as classCaptions. It uppercases the first part and picks a sentence by group. Every sentence ends with the same note that the forms are in the dictionary and in "¿Qué forma es?", and that this screen conjugates verbs with a complete enunciado. Any other group gets an empty string, so a caller can treat an empty result as "not defective" rather than needing a separate flag.

The message must be declared in the header beside the other explanation functions. VerbBoxes has to hold the defective verb and emit the message; I still need to check where that happens. The surface test should run every verb through the screen. When morph::defectiveVerb knows the first part, it should expect the last thing the screen says to equal defectiveVerbMessage for that verb, and skip the normal conjugation checks. Tests of the refusal texts for the passive of licet and the present of odi would also be worth pinning down.